The installation report breaks long words too eagerly. Any word longer than the short limit meant for the narrow channel column is split, so ordinary long words in the facts and in the lines across the page can be cut in the middle even though they would fit on one line. Real words there should stay whole. Only an absurdly long unbroken name should be split, and it must still never run past the page edge. This matters because the report is a printed, one-page document a customer reads. Mid-word cuts look broken, and text that overflows the page is lost.

Right now `Breakable` puts a zero-width space before a character once a run of 16 non-space characters has passed. Whitespace resets the count, and it takes care not to split a surrogate pair. The same fixed run of 16 applies to the channel cell in the measurement table, to the value column of the facts table, and to each line of the list written across the page. Sixteen suits the narrow channel column. The fact values and the list lines probably have far more width, though, so the same limit gives break chances inside words of the report's own text that never needed them. A line can then wrap in the middle of a perfectly normal word.

The fix I want is to let the caller say how long a run may grow. I'll turn the limit into a parameter and keep two named values. `CellRun` stays at 16 for table cells. `LineRun` is 30 for the fact values and the page-wide lines, which is a length I expect no real word of these texts to reach. I considered a single larger constant, but it would let a long channel name push the narrow column wider. I also considered dropping breaking for the wide texts altogether, but then a pathological name in a fact or a list line could still run off the page, and guarding against that is the whole point of the function. With the parameter, the old local counter needs a new name, `count`, so it doesn't clash with the argument. The reserve estimate divides by the given run. Every caller passes a positive constant, so the division is fine.

Edge cases keep working as before. Whitespace resets the count. A low surrogate neither triggers a break nor adds to the count, so astral characters are never split. `Unbroken(r.Margin)` and the other cells are left alone. All three existing call sites must pass a run now. Any other caller elsewhere in the project still needs a look.

The test should pin down the real promise, which is that nothing leaves the page. I'll run pdftotext with `-bbox` on the produced PDF, read the page width and height, and check that every word box lies between zero and those bounds. I'll also require more than 50 words, so the check can't pass on empty output. The existing check that joined text contains each expected part, after squeezing, still guards against content going missing.